When an opened set of songs cannot start because the MIDI output devices fail to open, the player today goes on to try every other song in the request. Each of those meets the same device failure. A device failure should be reported once, and playback should stop on the current entry. Only a file that cannot be played should make the player move on to the next song.

Today PlayCurrentEntry returns a bool. On any PlaySong failure it advances with NextEntry and tries again, until it has made as many attempts as the list has entries. ProcessOpenRequest keeps a startFailed flag. When the first start fails, it adds the rest of the request and then calls PlayCurrentEntry(false) once more. A missing MIDI port therefore makes the player walk the whole list, and it can show the error again and again, even though no other song can get past the same devices. I need to know why the start failed. The slot can record whether the last failed Play failed on its file, and PlayCurrentEntry can return a three-way result: Started, FilesFailed or PlaybackFailed. It stops at the first failure that is not a file failure. ProcessOpenRequest retries only when the result is FilesFailed.

PlayNextEntry's return value seems to be unused, so it can become void. I still need to check its callers.

The test opens three songs with the mapper set to fail. It should pin down four things: there is exactly one device error, play is stopped, the current index stays at 0, and a PLAY command afterwards tries that same entry once more, which makes a second error. The existing port-set test should also check the detail text "Out B is gone".